The app controller carries too much on its own. Besides driving the run loop, it owns the fallback repaint timer thread (its semaphores, stop flag and frame-rate pacing) and the process-wide signal handling for SIGTSTP, SIGCONT, SIGINT and SIGTERM. That makes its header heavy and these pieces hard to test or reuse by themselves. Timer pacing and signal handling should each live in their own self-contained component. Shell behaviour must stay exactly the same.

Today AppController holds a Thread, two Semaphores (repaint requested and repaint done), an atomic stop flag and an atomic timer frame rate that defaults to 30. It also has StartTimerThread, StopTimerThread and a static TimerThreadMain. TimerThreadSleepTime is exported from the header only so tests can reach it. It computes 1/fps (30 when fps is not positive) minus elapsed, sleeps 1 ms when the overrun is more than 1 ms, and never returns a negative value. Signal handling is spread between file-scope sig_atomic_t flags, an array of four saved sigactions, OnSignal, StopThisProcess (which raises SIGSTOP) and a m_SignalHandlersInstalled member.

I'll move each concern into its own class and give the controller one member of each. The timer gets Start and Stop. Start takes the startup target frame rate and whether to pace, which is true unless a fixed time step is set. The signals class gets Install, Restore and a static StopThisProcess, used as the default stopProcess hook. Hiding the same code behind private helpers would tidy the header a little, but it would not make the pieces testable. The sleep-time calculation moves along with the timer, so existing tests of it must follow it there. Other code in the controller that reads the stop, continue or terminate flags still needs to be pointed at the signals object.

Edge cases: Stop runs both at the end of Run and in the destructor, so it has to be idempotent. Restore has to be harmless when Install never ran, for example if Run was never called. Tests should pin the sleep-time clamp: the fallback to 30 fps, the 1 ms floor on an overrun, and zero for small overruns. They should also check that a second Stop and an unmatched Restore do nothing.